The test file for reading dBase tables no longer matches the project's formatter output. Many of its lines run past the width the rest of the code now keeps to: long `QTest::newRow` data rows, long expected error messages and a few assertions. Running the formatter over the tree therefore rewrites this file, along with several others, which leaves noise in every later change. The file should be brought into line with the current formatter style. The tests must check exactly the same data and messages as before, and nothing about how the tests behave may change.

The test file is correct as it stands. Its data functions feed code-page samples, hostile byte sequences and the German messages that `DbaseFile` is expected to throw. The trouble is only layout. Rows such as the "ASCII" code-page case, the "empty" case, the `QVERIFY(e.message().startsWith(...))` check and the `QCOMPARE` on "kann nicht geöffnet werden" all run past the line width the formatter now enforces, which is probably 100 columns. When the formatter runs, it reflows them. The same is happening in the reader itself and in the other test helpers: `codePageOfLanguageDriver` now has its short case labels on single lines, and long `throw platform::Error(refused(...))` calls are broken after the opening parenthesis.

I could hand-tune each line. I could also wrap the aligned data tables in formatter-off markers, because the old `<<` column alignment looks deliberate. I'd rather not do either. Excluded regions drift over time, and a file that round-trips cleanly through the formatter is the whole point. So I accept the formatter's layout. When a `newRow` call is too long, either the name stays on its own line and the `<<` chain goes on an indented continuation line, or the name keeps the first operands and the rest of the chain continues aligned below. Short rows, such as "header too short", keep their one-line form.

The main risk is changing content by accident. Several expected messages are built from adjacent string literals, as in `lead + "der Dateikopf nennt 3 Datensätze, ... sie ist " "abgeschnitten oder beschädigt."`. The reflow breaks before the `+` and re-indents the second literal. I have to check that the literals themselves stay untouched, including the trailing space before the split, the umlauts, and the escaped quotes around `t.dbf`. A lost or doubled space would make `hostileFilesAreRefused` fail for the wrong reason. Byte arrays such as `"\x84\x94\x81\x8E\x99\x9A\xE1"` and `"\x9B\xB5"` must also come through intact. The memo assembly, `QByteArray(512, '\0') + t1.leftJustified(512, '\0') + t2.leftJustified(1024, '\0')`, only moves onto a new line after the `=` and keeps the same operands.

Non-ASCII text may affect where the formatter decides to break, depending on whether it counts bytes or columns. That is harmless here, because I take whatever layout it produces and don't try to hit an exact width myself.

Nothing beyond layout changes in this file. The expected strings still match the texts the reader throws. In the reader those texts are only being re-wrapped too, and I need to confirm the split literals there still join to the same sentences. The `good`, `more`, `noEnd`, `width` and `header` manipulations keep their indices and values, and the `testsupport::BrokenFiles::damaged` calls keep their `Damage` arguments.

No new test is needed, since behaviour doesn't change. The existing suite has to pass unchanged, and it is the real guard against a mangled literal: every `QCOMPARE` on a message would catch a lost space or character. After the reflow I also want the formatter to report no further changes on this file and on the others touched alongside it, so the style stays stable.